Sorting a work list over and over is slow on large stores. Each long-list sort takes fresh memory for a second order buffer and its keys, and a search that tries many groups against one list pays that first-touch cost again for every group. On a large store that cost is larger than the merge itself. I want a caller that sorts one list repeatedly to be able to keep that memory and reuse it across sorts. Every sort should still give the same stable order and run marks as before.

Today try_sort_work_list has only two forms, one with run_starts and one without. The long-list path in sort_in_buckets allocates its own keys array each call and writes the spread into the other buffer it is given. It then copies the sorted result back over that buffer. A caller such as trial_rsym sorts the same list for group after group, so it takes and touches those keys, and probably the second buffer, anew every time.

I'll add a small struct that the caller can keep beside the list. It holds a spare order buffer and the keys, sized once for the list's whole capacity and taken at the first sort that needs them. The existing overloads keep working by making a room for the one call, and new overloads take the room by reference. sort_in_buckets then reads from `order`, spreads into `spare` with keys beside it, and counts each bucket straight back into `order`, which is free once everything is spread. That removes the final copy. It can still fail only on memory for the counting table, and it leaves `order` unchanged when it does.

There is one more saving. A trial search never reads Friedel signs, so a flag lets the keys live in the list's `sign` array, which a mode 2 or 3 selection writes anyway. The signs are lost. TrialWork sets that flag and also keeps run_starts.

The test should sort fills of different lengths and boxes with one kept room, with and without the flag. It should check that the order matches a stable reference sort and that the run marks are correct. It should also check that the room's capacity equals the list's, that `keys` stays empty when the flag is set, and that the spare pointer never changes.